When a picture is saved from a list or graph window, the save dialog opens with no file name filled in, and the user has to type one every time. The dialog should offer a name by default that carries the moment of saving, so pictures sort in order, rarely clash, and can be saved with a single click. Text and CSV saves should offer names in the same style.

Right now ListPlot::saveImage hands ::saveImage the window, m_prompts, an empty QSize and a lambda. That lambda copies m_surface and writes it pixel for pixel under a heading that is pictureHeadHeight(head) tall. Nothing in the call suggests a file name, so the dialog opens blank. The same gap exists in LiveGraphWindow and GraphWindow, and in the text and CSV saves in FileTransfer. I want one rule for the name, kept in one place. That means a static FileTransfer::datedFileName(at, suffix) that builds "celldesk-" plus the time as yyyy-MM-dd-HHmm plus a dot and the suffix. I'd rather have that than a string put together inside each window, because the formats would drift apart.

The time should come from m_clock.now() and not straight from the system clock, so tests can hold it fixed. This window already has m_clock. ::saveImage itself has to accept the suggested name and pass it on to the prompt, and I still need to check how it passes the name to Prompts. The drawing inside the lambda stays as it is; it only gets re-indented. While I'm here I'll put the WindowPlacement and WindowPrint includes in order. Tests should pin the exact name for a fixed time and each suffix. Because the format stops at minutes, two saves in the same minute get the same suggested name, and the user still has to rename one of them.